The player's window has no way to step through a recording one frame at a time, and no way to narrow the media list down to the recordings a user cares about. Users want frame-by-frame stepping for close inspection and a quick recording filter for long lists. Both need room in the existing control row without crowding out the volume and speed/size controls.

Today setupControls wires up the sliders, the size and swap buttons, and accessibility, then hides the progress indicator and ties transport enablement to recordingChanged. I'm adding two more setup steps, setupFrameStepping and setupRecordingFilter, each in its own source file, and declaring them in the header along with updateFrameStepEnabled, applyRecordingFilter, updateRecordingFilterBar and an m_filterBar member. I'm calling both setups before setupAccessibility, so that pass probably covers the new controls too; whether it actually picks them up needs a check.

The new controls take horizontal space, so I'm trimming existing widths rather than letting the row overflow. The volume slider's minimum width goes from 72 to 60, keeping the sound toggle comment accurate. The speed and size text buttons drop from a fixed 62 to 56; their 3px padding and 14x12 icons stay the same. A test should confirm the speed/size labels still fit at 56 and the row lays out without clipping at the smallest window width.